The finder's entries are built once, the first time they are asked for, and never again. If a translation catalogue is installed after that (a language switched at run time, or a pseudo-language installed in a test), the finder keeps showing and matching the old language's meanings. It should follow the current language.

Today findEntries fills a function-local static QVector through an immediately invoked lambda, so the list is frozen at first use. Each entry carries text from meaningOf and a label, and those texts pass through the catalogue. Any translator installed later never reaches the finder. I want the list rebuilt whenever the meanings come back in a different language. Comparing the catalogue itself is awkward. A cheap probe is simpler: I take the translated text of one known meaning, "sub1", and keep the probe that the current list was built with. If the list is empty or the probe differs, I clear it and refill it in place.

The function still returns a reference to the same static vector, so callers keep a valid reference, although it may be refilled between calls. Two edge cases remain. A catalogue that leaves "sub1"'s text unchanged will not trigger a rebuild. The refill is also not guarded against concurrent calls, which is probably fine if the finder is only used from the GUI thread, but I should check that. A test should install a translator after a first call and confirm the entries' texts change.